Every table action and question rebuilds its whole reading of the seats from scratch, even when nothing has changed. The table should keep that reading between operations while staying correct when seats are edited from outside, including by assignment. Tests need a way to check that the kept reading matches a fresh one.

Right now act_fold, act_check, act_call, act_forced_bets and settle_hand each call TurnSummary::of(seats). The driver loop does the same on every step, so each operation scans all the seats again. I want the table to keep one TurnSummary, turn_, and rebuild it in read_seats only when seats.edited() says the seats changed. log_action_to updates turn_ for the one seat that acted and then marks the seats read. Paths like collect_bets set edited_ themselves. The risk is outside edits that the flag never sees: writing a single player state through a non-const seat, a loop over all seats, or whole assignment back to a saved Seats. Those have to set the flag as well. That is why the driver now reads players through std::as_const(table.seats).

In the test helpers I am adding reading_is_current, which takes the table's kept turn() and a TurnSummary freshly built from the seats through std::as_const. It compares every field: seat_count, top, occupied, active, all_in, may_take_turn, pending, has_chips, no_bet, bettor, under_top and aggressor. The test should edit the seats between operations in each of these ways and check that seat_to_act, count_active and is_betting_complete follow each edit. It should also check that the next action, for example a call after the seats are put back by assignment, is judged against the restored seats and logs the right action_to.